Counting code points in text fields is slow on typical German data. Text that is mostly ASCII with an umlaut here and there takes a penalty at every non-ASCII character, because the count keeps switching between a fast ASCII path and a separate check of each multi-byte sequence, and the processor guesses wrong about which one comes next. The count should take about the same time per byte whatever the mix of characters. The results must not change: the same number of code points for well-formed UTF-8, and -1 for anything ill-formed, truncated, overlong, surrogate or above U+10FFFF.

Today codePointCount alternates between two kinds of work. It calls asciiPrefix to skip ASCII bytes, first eight at a time and then one by one, and adds that count. At the first byte of 0x80 or above it calls sequenceLength. That function looks the byte up in kLeadBytes to get the sequence length and the allowed range of the second byte. It checks the further bytes against 80..BF, returns the length or 0, and then the outer loop goes back to asciiPrefix. The result is right, but each umlaut costs a return from the ASCII scan, a lead-byte lookup, a length-dependent loop and a trip back into the word loop. With umlauts scattered through the text, the branch predictor cannot learn that pattern.

The cause is the data-dependent control flow, not the amount of work. So I want one loop with one step per byte and no branch that depends on the byte's value. I will model the Unicode table of well-formed byte sequences as a small state machine. Complete means between sequences and Invalid absorbs everything after an error. Three states count the continuation bytes still to come, Last1 to Last3. Four more carry the narrow next-byte ranges after E0, ED, F0 and F4. I write the transitions once as a constexpr nextState and bake them into a 2D table, kUtf8Next, at compile time. Each step is then a single indexed load, and count grows by the comparison state == Complete. At the end the count is valid only if the state is Complete, otherwise the result is -1.

The code also suggests a middle way: keep the word-wise ASCII skip between sequences and only replace sequenceLength with the table. That brings back the very branch I want gone, the exit from the ASCII loop at every umlaut. I keep the word-wise skip only for the leading run before the first non-ASCII byte, where it costs nothing in mixed text and speeds up pure ASCII. The byte-by-byte tail in asciiPrefix goes away, because the table already handles the leftover ASCII bytes: from Complete a byte below 0x80 stays Complete and counts as one. The cost is that a long ASCII stretch after the first umlaut goes byte by byte, which I accept in exchange for steady timing.

Edge cases need care. An empty string gives a prefix of zero, the state stays Complete and the result is 0. A sequence truncated at the end leaves the machine in one of the Last or After states, so the result is -1 as before. A stray continuation byte or C0, C1, or F5..FF from Complete goes to Invalid. Invalid has no case of its own in nextState, so it falls into the default branch and stays Invalid, and a later valid stretch cannot hide an earlier error. The loop no longer stops at the first error but runs to the end, which changes only the time taken, not the result.

Nothing outside this file should need to change: the signature and the -1 convention stay the same, and the within helper just takes plain unsigned arguments now. The table has nine states times 256 entries of one byte each, small enough to stay in cache.

Tests should pin down that the results are unchanged. They should cover empty and pure ASCII strings with lengths around multiples of eight, ASCII followed by umlauts and then long ASCII, and two-, three- and four-byte characters. They should reject overlong E0 80..9F and F0 80..8F, surrogates ED A0..BF, F4 90 and above, C0, C1, F5..FF, lone continuation bytes and sequences cut off at the end of the string. An error followed by valid text must still give -1. A comparison against a simple reference decoder over random byte strings would add confidence.